When the app runs against the demo fake backend, its update check asks for the update feed, and nothing answers it. The demo should serve a feed saying the running build is already the newest, so the demo and benchmarks run without update noise or failures.

The demo routes in installDemoRoutes register handlers on the FakeBackend for the API and the public asset store. Nothing is registered for GET /api/v1/appcast.xml, so the updater's request probably falls through to whatever the fake backend does with unknown routes. That likely gets logged as an error or shown as a failed check, and the benchmark harness, which now runs its own isolated instance, would be measuring that path too. I'll add a route that returns a small RSS appcast in the update namespace with a single item, 2.12.20, version 82, with an empty signature and a relative download URL.

I serve it as text with an application/xml content type and status 200, not as JSON, because the updater parses XML. The version in the feed has to match what the build reports, so "no update available" holds. I still need to check that the current build version really is 2.12.20/82 and that an empty dsaSignature is never looked at when no update is offered. A test should confirm the demo session reports no update.